Opening a mail attachment writes the file to the save folder first and only then checks whether it is a program or script, or asks the user. A refused or declined part still leaves a file behind. Part names can also keep leading dots, which hide the file, and odd blanks or invisible characters at either end. Nothing should be written unless it will be opened, and saved names should be clean.

Today saveAndOpen calls SavePartNoOverwrite, then tests the saved path with IsLaunchableName, IsLaunchableType and IsLaunchableFile, and asks ConfirmOpen last. Each refusal leaves a file saved on disk. IsLaunchableFile needs a path only because it sniffs content from disk, but the part's bytes are already in memory. So I replace it with IsLaunchableData, which takes a QByteArray and uses mimeTypeForData. I also move every check, including the prompt, ahead of the write, working on the cleaned name and the planned folder path. If the no-overwrite save picks a different final name, it probably keeps the extension, so checking the name first still works.

SafePartFileName only chops ASCII spaces and dots from the end and then trims Unicode whitespace. That leaves leading dots (".profile" stays hidden) and invisible format characters like U+200B or U+FEFF. cutToLimit can also cut a long name so it ends in a dot or blank again. I trim dots, blanks and Other_Format characters at both ends, and trim again after the cut. Tests should cover ".." and "." giving an empty name, "..profile", a name with a U+00A0 or U+200B edge, a cut landing on a dot, and shell-script bytes being flagged as launchable.